When the SMTP client upgrades a connection with STARTTLS, the TLS handshake has no time limit. If the server accepts the TCP connection but then answers the handshake slowly or not at all, the client waits indefinitely, and the sending operation hangs with no error reported. The rest of the session already gives up after the read timeout. The handshake should obey the same limit. If it does not finish in time, it should fail with the usual TLS connection error, so the session aborts cleanly and the user sees a failure and not a frozen send.

Right now `SecureTransport::handshake` sets up the context and the SSL object, attaches it to the caller's socket, and calls `SSL_connect` once. On a blocking socket that call returns only when the handshake completes or fails, however long that takes. `TlsStream` runs the handshake from its constructor, and `SmtpClient::startTls` builds that stream. So a server that stalls mid-handshake blocks the client forever, even though `ReadTimeout` bounds every other wait in the session.

I could put a socket receive timeout on the descriptor, but that limits each individual read. A server that trickles bytes slowly would still keep extending the handshake. What I need is a bound on the handshake as a whole. So I'll switch the fd to non-blocking only while the handshake runs and call `SSL_connect` in a loop. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` I'll `poll` for POLLIN or POLLOUT, giving each poll whatever time is left on a single `QDeadlineTimer`. When the loop exits I restore the original fcntl flags, whether it succeeded or not, because the socket still belongs to the caller and later reads expect blocking behaviour. A timeout value of 0 means no limit, which maps to a forever deadline and a poll timeout of -1. That way `handshake` can default the argument to 0 and any other callers keep their current behaviour.

Edge cases to handle. If the remaining time is already zero, or poll returns 0 or an error, I treat it as a timeout and set errno to ETIMEDOUT, so the reported failure can reflect that. I call `ERR_clear_error` before each `SSL_connect`, so that `SSL_get_error` isn't confused by stale errors from earlier attempts. Any other SSL error ends the loop and reaches the existing `release()` and "Error connecting with SSL." path, so the failure text stays the same as before. One subtle point: a poll interrupted by EINTR counts as failure here. That is acceptable, but worth noting.

Beyond this file, the header needs the new parameter and the private helper. `TlsStream` has to forward a timeout, and `SmtpClient::startTls` passes `ReadTimeout`. A test should use a listener that accepts the connection and then never speaks TLS. With a short timeout, the handshake should throw the SSL connection error within roughly that time and not hang. A normal server should still complete the handshake, and afterwards the descriptor should be back in blocking mode.